The served live panel is costly to keep current and sends more than it needs to. Each change, except one caused by a click, draws the whole panel again. The whole picture is then compared pixel by pixel against a second full copy, and a page that is behind gets one bounding rectangle. When two needles move far apart, that rectangle covers most of the panel, so the whole picture goes out anyway. I want updates to redraw and send only the gauges that changed, so a page can patch its picture exactly. A page that is already current should cost no encoding at all.

Today `draw_frame` takes the session lock only long enough to build the cache key and draw. After a click it redraws just the clicked gauge's `damage_` clip; otherwise it draws the whole panel into `surface_`. Outside the session lock it flushes the surface and runs `changed_part` over the redrawn rows against `cached_pixels_`, which is a full copy of the last picture. That yields a single smallest rectangle that differs, and the rows are then copied into the copy. `frame(shown)` unions the rectangles of the recent frames into one box and encodes that box if it is under half the picture. The cost is the whole picture drawn almost every time, and the picture held twice; the header's pixel limit even says so. A single box also hides the real shape of the damage.

The better source of truth is the drawing itself. A kept picture that redraws only the gauges whose state changed already knows which rectangles it touched, so there is nothing to diff and no second copy to keep. I move this into a `KeptPicture` that `draw` fills in, returning the changed rectangles and whether the whole picture was redrawn. I keep the session lock for the whole draw now. That is cheaper than it sounds, because the clock only waits for what changed to be drawn. Diffing a full redraw without the lock would keep both the copy and the full draw cost. When `status_.version` moves, the gauges themselves are new, so I forget the picture and start whole.

`recent_parts_` then holds a list of rectangles per frame instead of one. `parts_since` gathers every frame after `shown` into a `Damage`, bounded at `Damage::kMostRects`. It gives up if the oldest kept frame is newer than `shown + 1`, if nothing changed, or if the area is at least half the picture. `encode_parts` copies each rectangle's rows, left-aligned, one under another, into a sheet as wide as the widest part, and encodes that once. The `Frame` carries the rectangles in order so the page can place them. `FramePart` becomes a vector of `PixelRect`, and `frame` becomes `number`. Parts are only sent when the caller says the page can take them.

Clicks need their own handling. A click can change what a gauge shows with no update recording it. So I collect the clicked rectangles until the next picture, and pass them to the draw. Once the count reaches `kMostRects`, I merge them with the new rectangle into one bounding box so the list stays bounded.

There are several edge cases. If `shown` equals the latest number, I return the frame untouched, with no encoding, because the answer waits or says there is nothing new. A refused picture now calls `picture_.forget()` instead of faking a 4-byte copy. So when the whole picture must be encoded, I check the kept image matches the frame's size and otherwise encode a 1×1 black image. A whole redraw clears `recent_parts_`, since the shape may be new. A change in size also calls `state_changed_locked`, because the state answer reports the size. `frame_drawn` drew a picture only to learn its size; `latest_frame` reads it without drawing. Callers of both, the server's use of the parts list, and the pixel-limit comment all need updating. `<cmath>` is no longer used.

The test that matters is a page kept up only by parts. It decodes each partial PNG, pastes every rectangle where the frame says, taking them one under another, and must end with exactly the picture's own pixels. The existing test that an unchanged panel answers 204 should keep passing under the renamed `number` field.